Two things in archive searching need fixing. First, there is no way to search for words as a sequence. Typing "strefa 3" in double quotes treats the quotes as part of the words, so the user cannot ask for an exact phrase. Double quotes should group words into a phrase that matches whole. Stray or unbalanced quotes must still never cause a syntax error.

Second, opening an archive only for reading does not check the file for damage. A damaged file is then met only partway through a search. A damaged archive should be refused at open in every mode, as writing already does.

Today `wyrazenieSlow` cuts the user's text on whitespace and wraps every piece in FTS5 double quotes. Any double quote inside a piece is doubled so that FTS5 reads it literally. A piece with a letter gets a trailing `*` so it also matches the start of a longer word. Digits-only pieces match whole, and pieces with no letter or digit are dropped. Because the split is purely on whitespace, `"strefa 3"` becomes two separate required words. There is no way to ask for adjacency. `otworzPlik` has a related gap: in `Tryb::odczyt` with no migration pending, it returns `ok` before `sprawdzCalosc` runs. A damaged file therefore opens for reading, and the damage surfaces only where a query touches the bad pages.

For phrases, I replace the whitespace scan with a character loop. When it meets a `"`, it reads up to the next `"` or the end of the input, and the text between becomes one FTS5 phrase. Otherwise it reads up to whitespace or a `"`. Stopping a plain word at a quote means no piece can ever contain a quote. The doubling step can then go: each piece is copied straight between FTS5 quotes, and user text still cannot turn into operators. A phrase gets no trailing `*`, even when it contains letters. "Matched whole" should hold for the last word of a phrase too, so `"strefy ser"` must find nothing. I considered passing quoted text through to FTS5 as-is, but that would let unbalanced quotes produce syntax errors, which the existing tests forbid.

Several edge cases need care. An unterminated quote runs to the end of the input: `koniec` reaches the size, `i` goes one past it, and the loop ends cleanly, so `"serwis` searches for the phrase serwis. In `strefy"serwis"`, the quote ends the first word, which keeps its prefix star, and a phrase follows. An empty or punctuation-only phrase has no letter or digit and is skipped like any such word. `NOT` and `*` remain inside plain quoted words, and a lone `(` has no letter or digit and is dropped.

For damage, I move the `sprawdzCalosc` call above the read-only early return. Every open then checks the whole file first, and a damaged one is refused with `KodArchiwum::uszkodzona` in both modes. The comment at that spot must now say that searching is covered too. This costs a `quick_check` on each read open. I accept that, because a search that fails midway on a damaged file is worse. The header loses the "checked whole before any write" note on `zapis` and instead says that `otworz` checks the whole file first. The `slowa` comment in `Kryteria` should mention phrases.

In tests, `ZlyPlikOdrzuconyINietkniety` should drop its skip for reading a damaged file. It should expect the same code from both modes, with the file left untouched. The search tests should pin down several cases. A quoted phrase matches in sequence, alone and mixed with a prefix word. A phrase with a cut-off last word matches nothing. An unclosed quote and a quote glued to a word both still find the "serwis" entry. The existing operator cases must keep passing.